When DOZ_TEST_LARGE is not set, the huge-file transfer tests still run the full TransferTest setup for every server before they skip. That wastes time and needs servers to be available. The gate should take effect before any fixture setup work happens.

At present HugeTransferTest is an empty subclass of TransferTest. FilesBeyondFourGiBArriveWhole checks DOZ_TEST_LARGE only as its first statement. So for every parameter of the suite, TransferTest::SetUp has already run by the time GTEST_SKIP fires. Whatever that setup does is spent on a test that then does nothing, and if setup fails, the test reports an error instead of a clean skip.

I'll move the environment check into an overridden SetUp in HugeTransferTest. It skips with the same message and calls TransferTest::SetUp only when the variable is set. A GTEST_SKIP in SetUp stops the test body from running, so I can drop the check in the body. The gate then also covers any later huge tests in this fixture without each one repeating it. The setup that TransferTest::TearDown pairs with no longer runs, so I still need to check that TearDown copes when SetUp skipped early. To verify, I'll run without the variable and confirm every parameter reports skipped, then run with it set and confirm the transfers still run.